Closing one of the analysis window's switched companions (the 軸馬, グラフ and 評価 windows behind Check4, Check5 and Check7) with its title bar unloads the window but leaves its switch ticked and captioned ON. The user then has to click twice to see the window again, and what it showed is gone. Closing such a window by its title bar should count as unticking its switch: the window hides with its content kept, the switch reads OFF, and one tick brings the same window back. Windows opened by a launcher button keep their current behaviour: closed means unloaded, and the launcher loads a fresh one.

Right now `Switch` takes the checkbox by reference. On a tick it calls `ShowCompanion` and sets the ON caption. On an untick it calls `HideCompanion` and sets the OFF caption. Nothing connects the companion's own close button back to the switch. A title-bar close therefore goes through the form's normal user-close path, and the window is unloaded while the box stays checked. The existing test records this: after a close, the next click unticks a window that no longer exists, and only the click after that loads it afresh. That is the behaviour I want to replace for the three switched windows.

In the tick branch I'll show the form myself, with `app.FormByName(name)` and `Show(&window)`, and give it an `OnUserClose` handler that unchecks the owning switch. The handler outlives the call, so I won't capture the checkbox or the `frmAg3` by reference. I'll change `Switch` to take a `ui::CheckBox frmAg3::*` member pointer and capture only `app` and that pointer. At close time the handler looks up the owner with `FindLoaded<frmAg3>()` and does nothing if the analysis window has gone. The expected result is that unchecking runs the same path as a user untick, hiding the companion and setting the OFF caption. I still need to check that `SetValue` fires the click handler. I also need to confirm that having an `OnUserClose` keeps the form loaded rather than unloading it. The three `CheckN_Click` handlers then pass `&frmAg3::CheckN`.

Launched windows such as frmAg10 from Command6 should keep the old meaning, so I won't touch their close path. Their test should show that a user close unloads the form and that the launcher loads it again. Pressing another launcher in between, Command7, checks that the window still comes back from its own launcher afterwards. I also want each switch to affect only its own window: once all three have been closed and re-ticked, every box should read checked.

The rewritten test loops over the three switches. For each, it ticks the switch and marks the shown form with a caption. It then closes the form by its title bar and asserts that the same form object is still loaded, is hidden, has an unchecked box, and shows the OFF caption. A single tick must then show it again through `ExpectShownByTheWindow`, with the marked caption intact and the ON caption back. A separate test covers the launched window being unloaded and reloaded by its launcher.